The tests for the automatic transfer of the budget module's cheque payments carry their own copy of the setup the other transfer tests already share. That copy covers the demo month, the main window hosting the windows, the entry reader and the movement helpers, and the copies are drifting apart. The suite should use the common setup. Reading entries must still classify zero lines as it does now. The suite also never checks what happens when an expense code has two ledger mappings that differ only by trailing blanks. The mapping stored without blanks should decide the account, and a test should hold that.

The budget cheque test class derives straight from DbTest. It repeats everything: seeding the demo with March 15 2026, creating a frmMDI, clearing the window registry, and the teardown that deletes the main window and flushes deferred deletes. It also has its own helpers: movimiento, linea, marcado, marcados, contador, an Asiento struct, asientos, asiento, ordenadas, sinMarcosVisibles and celda. The treasury tests are moving onto a shared base, TransferenciaBase. It already offers most of this: the open and find helpers as templates, the movement and entry readers, and a celda over a table. I want the budget tests to stand on the same base so a fix to the fixture lands once.

The shared base lacks a few pieces the budget tests need. I add marcados to it, counting movements with SentToCont set. I also move up asiento, the lookup by document number, and sinMarcosVisibles, the check that no closed window's frame is still showing. After that the test class keeps only thin wrappers. abre and abierta forward to the templates with "frmImpFromPres22". celda passes the window's Flex to the shared function. asientos reads entries of type "C".

The one subtle part is how a line is read. The local reader called a line a debit whenever its credit was zero, so a line zero on both sides read "D". The shared reader calls a line a debit only when the credit is zero and the debit is not, so that same line reads "C". Adopting the shared reader as it stands could silently change what the budget assertions compare against. I don't want to rewrite those expectations, nor force the treasury tests to the budget convention. So the shared asientos gains a second argument naming the side for a line that is not one-sided, meaning zero or both sides. It defaults to 'C', which keeps the treasury behavior. The budget wrapper passes 'D'. A line with both sides set then reads on the chosen side with that side's amount. For a zero line this matches the old budget output exactly. For a line with both sides set the old budget reader would already have called it a credit, so the only case that keeps its old reading is the zero one, and that is the one that matters.

With the includes gone to the fixture, the test file drops its own frmMDI, WindowRegistry, Recordset, QMdiArea, QTableWidget and algorithm includes. It keeps what it uses directly: key events, labels, line edits, buttons and the header view.

The new case concerns the CatalogoEgreso lookup. Elsewhere, ChequesSinBanco matches bank accounts against the catalog with rtrim. If the expense lookup also trims, or the database compares with trailing-blank padding, a second row with the energy code followed by two blanks could be found alongside the real one. The answer would then depend on row order. The row without blanks must decide. Whether the transfer's lookup already guarantees this still needs a look in ChequesPresupuesto. The test will show it either way.

The test inserts that padded row mapped to 51100101, the salaries account, rather than 51200101. It then opens the window. Because the transfer runs automatically and succeeds, abre returns nothing and no message box is shown. I dump the box texts if one appears. The demo yields two entries. Entry 000125 must debit 51200101 and credit bank 11100201, 3,200.00 each. A debit to 51100101 would mean the padded mapping won.